Two separate name-keyed registries exist today. Pickers and editors are registered through free functions declared in the record-screens header. Menu screens are registered through a static call on FrmMain that takes only a factory and a flag. Tests and startup code therefore depend on two registries that know nothing about each other. Screens should instead go into one catalogue that also carries a screen's description and the menu entry it enables. The catalogue should stay reachable from tests, which register fakes in place of the real screens.

Right now the record-screens header declares RegisterPicker, RegisterEditor, CreatePicker and CreateEditor, plus the std::function factory aliases. Menu screens go through FrmMain::RegisterScreen(name, {factory, bool}). The captionAndMenus test registers "FrmRecv_admin" that way. It then expects the "mnuBasic_Recv" action and btnShortCut[4] to become enabled. Nothing in that registration names the menu entry, so FrmMain probably maps screen names to actions on its own. The aim is one ScreenCatalogue in ui/ that owns pickers, editors and menu screens. Each menu screen's ScreenEntry states its name, description, menuEntry and create function.

I am moving the picker and editor registration into ScreenCatalogue::RegisterPicker and RegisterEditor. The record-screens header then keeps only the contracts: RecordPicker, RecordEditor, the editor host and kNul. I am also adding an EditorMode enum for the 1/2 values that Init and SyncUpdateCust carry. I considered keeping the free functions as thin forwards, but that would leave two spellings in use, so I am updating every caller. Those are RegisterCustomerScreens, the incoming-call, modMain_SQL and order-entry tests, and this FrmMain test. The modMain_SQL test now includes masters/Pick.h, since the pick operations probably move there. That file and RecordScreens.cpp still need a look.

In this test the customerSearchNotFound picker override switches to the catalogue call. captionAndMenus now builds a ScreenEntry with the menu entry spelled out and registers it. The test should still pin down two things. Registering after FrmMain is constructed enables the named action and its shortcut button. Re-registering a name replaces the earlier factory, which the order-entry test depends on when it swaps the FrmMenu_sel picker. A loop header in inputLanguageFollowsGrid just gets rewrapped.